For some colours the weighted sepia filter starts from a grey one step brighter than intended. Pure red 14 with blue 51 should tint like grey 9, and red 70 with blue 255 like grey 49. Today they come out as 10 and 50. The weighted method should take its grey from a sum computed at extended precision, so that these boundary colours tint the same on every platform.

The sepia tests so far prove that black, white and a uniform grey behave the same under the average, lightness and weighted methods, and that the tone table bends the tint. Nothing tests a coloured pixel whose weighted sum falls right at an integer boundary. For (14, 0, 51) and (70, 0, 255), the exact weighted sum lies just under 10 and just under 50. Computed in plain double, it probably rounds up to the integer before truncation, which gives 10 and 50 instead of 9 and 49. So the grey computation in FilterSepiaWeighted probably needs to be carried out in long double. Whether long double is actually wider than double on every toolchain we build with still needs a look; if it is not, the grey needs another exact formulation.

For the test, I avoid hard-coding the tinted output. Instead I compare the weighted result on the coloured pixel with FilterSepiaAverage applied to a pure grey of the expected value, because on a grey pixel the methods agree. The pixel is stored as BGR, so blue goes in index 0 and red in index 2. I also assert that grey + 1 gives a different result at P1 = 50 and hue 42. That way the test really tells 9 from 10 and cannot pass by accident when the tone table maps neighbouring greys to the same output.